Minimising the game while a question is open goes wrong. Every window the game owns is hidden on the minimise, and hiding a dialog ends it as cancelled, so a half-typed answer is lost. A window manager that minimises only the question leaves the game locked behind a window the player cannot see. Windows that appear while the game is minimised, such as a new sender's private window or a picture, are not shown when the game comes back. Wanted: questions survive minimise and restore with their text and get the keyboard back, and windows opened meanwhile appear on restore.

Today ApplicationEventsMinimize clears hiddenByMinimize_ and walks OwnedWindows(*this) from the back, hiding every visible one and recording it. ApplicationEventsRestore shows the recorded windows without activating them, leaving the map to its own handling. It then gives the keyboard to keyboardWindow_ if that is visible, or to the main form. Only windows the minimise hid come back. That is the root of all three complaints. Hiding a modal dialog is how Qt ends it as rejected, so a question open at the minimise is cancelled along with what was typed. A private window or picture opened while minimised is never in that list. TFormPriv::Present simply returns in that state, so nothing ever shows it.

For questions, I don't want to hide anything. I treat an open question as a top-level widget that is a window, modal and visible, and minimise it with the game instead. A dialog usually stands on some window other than the main form, and minimising only the question would leave its parent hidden underneath. So for each question I climb parentWidget()->window() until I reach the main form, collecting every window on the way without duplicates. Those windows are skipped by the hiding loop. Each one still visible is put in minimizedByMinimize_ and gets WindowMinimized added to its state, unless it is already minimised. On restore I show them with OwnedWindow::ShowWithoutActivating, in reverse order, so the windows a question stands on come up before the question itself. That also brings each back to its normal state, in case the window manager minimised any of them. QPointer entries guard against a window deleted while the game was down.

For windows made while minimised, the natural fit is a mark on the window rather than another list in the form. TFormPriv and TFormImage set it through OwnedWindow::WaitForOwnersRestore when they would have shown themselves. The restore then walks OwnedWindows once more, clears the mark on each window that has it, and shows the window if it is not the map and not already visible. The map keeps its existing DispMap path. Clearing the mark in every case stops a stale mark from surviving into a later restore.

The keyboard after restore should go to an active modal widget if one is visible, since every other window waits for it. Otherwise it goes where it went before. There is also the window manager that minimises the question alone while the main window stays up. To cover that, BringBackQuestion takes QApplication::activeModalWidget(). If the widget is visible, minimised, and the main form is not minimised, it shows and activates it. I call it from the focusWindowChanged handler, after the minimised check there, and from ApplicationEventsActivate. That way any attempt to use the game brings the question forward. The check on the main form's own state keeps it from fighting our deliberate minimise.

Other pieces go with this. The header needs BringBackQuestion and the new member. OwnedWindow needs the three mark functions, stored as a dynamic property. FormPriv needs AddReceived to mark or to clear the mark and show, depending on whether the game is minimised. I need to include <algorithm> for std::find.

Tests belong in the desktop demo-world suite. Open a QMessageBox or QDialog with typed text over the main form and over an owned window, then minimise and restore. The question should still be open with its text, shown normal (mapped, WM_STATE 1), with its parent shown and the keyboard on it. A private message arriving while minimised should produce a window that appears on restore. Window managers that drop requests need retries, which is why the tests re-ask until they get an answer.